When a batch harvest of Alibaba offers hits a link that fails, for example one whose page comes back empty, the whole walk stops there. Every link after it is silently dropped. Instead, each failed link should be logged with its reason and skipped, and the walk should go on through the remaining links. At the end the user should get a summary of how many links succeeded and how many failed. A single bad page in a long list should not cost the rest of the work.

Today, in secondOfThreeFails, an empty second offer page ends the walk. One row is added after the header, the second offer is requested once, the third is never requested, and the event tail is just the caption reset and "idle". I want the harvester to treat a per-link failure as a logged outcome and carry on. The third offer should then land in row 2. The window should receive a "log 失败：<link>（页面为空）" event and, just before the caption reset and "idle", a "summary 完成：成功 2，失败 1" event. The Taobao side gets the same behaviour, with reasons for broken answers, 404s, refused connections and pages without an item. It also gets "run n / m" progress events and "log 成功：" lines.

Because the window now emits those progress, log and summary events, tests that only care about the busy/caption/idle sequence would break on exact comparison. So fullOfferFillsTheRow should compare controlEvents(), which probably filters down to control events; its exact filtering still needs a look. The shop-crawl tests change the same way. In secondOfThreeFails I don't want to pin the whole event list or its ordering. I check that the failure log line is present and that the last three events are the summary, the caption reset and "idle".